Screen holds its primary and back-buffer SurfaceHolders as raw pointers. It takes a reference by hand in the constructor and gives it back by hand in the destructor. The same pairing is repeated in Label, AnimationComponent, BitmapSprite and FramedDialog, and it is easy to get wrong. Screen's ownership of these two holders should be automatic and tied to the object's lifetime. Callers should see no change in behaviour, and getPrimary and getBackBuffer should keep returning plain pointers.

Right now Screen's constructor creates each SurfaceHolder with new and calls addRef on it. The destructor calls release on both after it has dealt with flashClipper. The count is correct, but every owner of a holder writes out the same pairing again. The project is moving these owners onto a counting handle from runtime/Ref.h, and Screen should follow. The header gets the include, and the two members become Ref<SurfaceHolder>. The constructor then just resets each one with a new SurfaceHolder. I read that as meaning the handle takes its own reference, since the hand-written addRef goes away. I should check that in Ref.h before I depend on it. In the destructor I still reset both explicitly, in the same place as before. That way they are dropped before the depthScreen and setDisplayDepthCheck teardown and don't wait for member destruction.

The remaining uses take raw pointers. In createSurfaces, wrapInto gets primary.get() and backBuffer.get(). The getters in the header return .get(), so outside callers keep the same signature. I still need to check whether any other code in this class assigns or compares these members directly. A test should construct and destroy a Screen and check that each holder's reference count ends where a plain hand-paired version would leave it. It should also check that getPrimary and getBackBuffer keep returning the same non-null holders across createSurfaces.